The floating-window walk test is flaky on a busy machine. Its window captures sometimes hang or come back empty. That happens when the client's window is not yet mapped or the X server is slow, and it fails runs that have nothing to do with the behaviour under test. The screenshot step used when a shots directory is set has the same weakness, and it duplicates the capture setup. Captures should wait until the window can actually be seen, recover from a stuck capture instead of failing outright, and be shared by both the comparisons and the saved screenshots.

Right now `grab()` starts ImageMagick's `import` against `client->window()` on the test display and blocks in `waitForFinished(20000)`. If that times out it returns an empty image. `shot()` repeats the same environment setup and calls `import` directly into a file, with a `QVERIFY` on the wait. The window id is read at the moment of capture with no check that the window is mapped, so on a loaded machine `import` can sit waiting on an unviewable window or a busy server. A single hang then fails the whole test.

There is a less obvious problem too. `waitForFinished` blocks this process's event loop, and this process serves as the client's portal. While it is blocked, the client can stall waiting on us, which makes the hang worse. So I want one helper, `runFor`, that sets the display environment and starts a program. It waits with `QTest::qWaitFor` on the process reaching NotRunning, which keeps the event loop turning. It reports success only for a normal exit with code 0. On timeout it kills the process and reaps it, so no stray `import` is left behind.

`grab()` then works in two stages. First it polls for up to 30 seconds, using `xwininfo -id` with a 10 second cap per call, until the window id is non-empty and the output says "Map State: IsViewable". It re-reads the id on every poll in case the window appears late. If the window never becomes viewable it returns an empty image. Otherwise it tries `import` up to three times, 20 seconds each, and takes the first result that decodes to a non-null PNG. It logs a warning for each failed attempt so the cause shows up in the logs. I considered simply raising the timeout, but that does not address an unmapped window or a wedged `import`. Retrying after a kill does.

`shot()` should go through `grab()` and save the resulting image itself, verifying both that the picture is not null and that the save succeeded. That removes the duplicated environment code and gives screenshots the same robustness. Callers that compare pixels keep the same contract as before, where an empty QImage means failure, so they probably need no changes. The test run itself is the check: under load, the walk should no longer fail on a capture, and the warnings should show when a retry was needed.